Logs kept in a spreadsheet show consumption rounded to two, one or no decimals, while the calculator cuts litres × 100 / kilometres to two decimals. The import then refuses those fill-ups as implausible although they are correct. Rows like these should import, carrying the calculator's cut value.

Today the plausibility check accepts a stored consumption only when it equals storedConsumption, the cut to two decimals of core::Consumption::per100km. It allows for the binary noise of single-precision fields through sameConsumption. A spreadsheet that rounds 7.586 to 7.59, 7.6 or 8 therefore fails, and the import refuses the row. Widening the tolerance inside sameConsumption would also let through values that are simply wrong. So I add isRounded to recognise the roundings explicitly. For steps of 0.01, 0.1 and 1, it checks that the value is a whole number of steps, allowing a tiny relative slack for float fields. It then checks that this value lies within half a step of the exact figure, so ties count both ways.

I also add replacement, which returns the cut value only when the input is such a rounding and is not already the cut value. Non-finite inputs, zero kilometres and a core::Failure from per100km all yield false or nothing. The import still has to call this before refusing a row and store the replacement, and that caller needs a look. Tests should pin down 7.59, 7.6 and 8 being taken for an exact 7.586, a tie at .5, a float-noise value, and a value off by more than half a step being refused.